The concurrent-audio command builder keeps its own private helper for tacking one ffmpeg argument list onto another. Other conversion code now needs exactly the same operation, including new code that runs short audio-encoding trials and builds on these commands. Each file keeping its own copy of such a small helper invites drift and clutter. The wanted outcome is one shared, documented way to extend an argument list, declared next to the other common ffmpeg-run utilities. The concurrent-audio file should use it, and the commands it produces must stay exactly as they are.

Today BuildConcurrentCommands assembles two ffmpeg command lines, the audio encoder writing NUT to pipe:1 and the main run reading it back from pipe:0. It builds them with a file-local Append in an anonymous namespace that inserts one vector of strings at the end of another. It is used many times: for plan.inputArgs on the shared source, for targetArgs, encode and commonArgs on the audio side, and for targetArgs, videoArgs, tag, writerArgs, commonArgs and outputArgs on the main side. Nothing is wrong with what it does. The need is that the helper is private while the operation is general.

The AAC stereo-coding choice is being added in another file. It calls BuildConcurrentCommands with BaseArgs() and builds FfmpegRun entries for RunFfmpegGroup, so argument assembly is spreading beyond this file. The natural home for a shared helper is the ffmpeg-run module, because BaseArgs already lives there and produces the head these builders start from. I'm declaring AppendArgs there with a one-line comment and defining it next to BaseArgs. This file then includes FfmpegRun.h, drops its own Append and calls the shared one. I'm keeping the name distinct rather than reusing "Append" as a public name. A bare Append in a widely included header is too generic and could collide with other local helpers that probably exist elsewhere. Those may be worth folding in later, but that still needs a look.

The behaviour must be identical. The new function is the same single insert at the end, so the ordering of every argument in c.audio and c.main is unchanged. That includes the literal inserts: "-vn", the "-output_ts_offset" with kCarryOffset, the "-itsoffset" with the negated offset, "-seek_timestamp", and the copy of 1:a:0 with "-copypriorss:a". Appending an empty list stays a no-op, which matters because the trial code passes empty outputArgs.

Any existing test of the built commands should keep passing unchanged. The key thing to pin down is the exact argument sequence of both commands for a representative plan, with and without a codec tag. A small direct check of AppendArgs, covering order and an empty source, is cheap to add as well.